The logger run repeats logic that already exists elsewhere, and the copies can drift apart. It has its own exception-to-text function beside the application's `describeException`. It spells out "is the output standard output?" in several places. It builds the "port (device)" name by hand when a serial port comes back. It passes the USB cable state around as a bare int. It keeps three copies of the last reading and its verdict. Each piece should have one source, so that messages, the status line and the recorded rows stay consistent. What users see should not change.

Today the run carries a private `describeException` that returns a `std::string` with "Out of memory." for `std::bad_alloc`, `what()` for other standard exceptions, and a fallback text otherwise. The application header declares a `describeException` with the same wording that returns a `QString`. I want the logger to use that one, converting it through the existing `std8`. Then there is a single place that decides what an exception looks like to the user. The declaration belongs in its own small header that both the application and the logger can include, so the logger does not pull in `QApplication`. With that, `<new>` is no longer needed here.

The test "output is empty or '-'" appears in `openOutput`, in `record` where it decides whether an `EPIPE` means a reader went away, in `finish` for the "rows written to" note, and also in the option parser and in `main`. It belongs on `LoggerOptions` itself, next to the comment that already states that rule. All five sites should then ask the options the same question. The serial port name has a similar problem. `secondTick` builds "port (device)" inline, and the port-lost and open-failure texts each build it too. A single helper beside those texts keeps the reconnect note, the lost message and the open failure naming the port the same way.

`usbStateChanged(int)` exists only because the header forward-declares `UsbCableLink` and so cannot name its nested `State`. If the header includes the cable header, the handler can take `UsbCableLink::State` directly. The lambda in `openLink` then drops its `int(state)` cast, and the handler drops its cast back. It is a small include cost, and it removes a conversion that no one checks.

The reading state is the subtle part. At present `LcdDisplay45A` keeps `verdict_`, copies the reading into `sample_`, stamps `verdict_` onto it, and copies the result into `shown_` for the status line. Because `sample_` is a `Sample` built on `CurrentReading`, assigning the reading through the base leaves `JudgeText` alone. So the previous verdict stands naturally when `LimitNumber::judge` returns no answer, and `sample_` alone can serve both the rows and `statusText`. That lets me drop `verdict_` and `shown_`. The judge must then read `sample_.ValueText` after the assignment, not before it.

I also want to call `rules_.frameDecoded` only when an interval is set, because then the next tick records the frame. Without an interval, `record` is called at once. Before relying on that, I need to check in `RecordRules` that `frameDecoded` has no other effect a run without an interval depends on, such as counting toward `count` or the deadline. If it has, that call has to stay.

Tests should pin these things down. A frame without a verdict keeps the last pass or fail text in both the status line and the next row. "Out of memory." and the unknown-error text still come out of a failing handler, and the run ends with `kLoggerFailed`. An `EPIPE` on standard output still ends the run with `kLoggerDone`. The reconnect note reads "COM 2 (/dev/ttyUSB0)" when the device differs from the port and the bare name when it does not. `--append` without a file is still refused.